When a stop is requested while an archive is being extracted, the item in progress does not get its own result. An archive that extracts fine and would be repacked, one with a wrong password, one whose engine fails to load, or an exe that should still be packed as a file: all of them end up reported as "stopped". The wanted behaviour is that the current item finishes and is judged like any other, and the run then ends after it. Only a packer that the stop actually killed should leave an item stopped. This keeps the per-item results honest.

Right now TItemJob::ProcessArchive has a branch that checks Stopped() after extraction. When it sees a stop it calls Fail(TStatusText::Stopped), which cuts off the exe, engine-load-failed and plain failure branches. In some cases the packing branch is taken first, and then TFolderPacker::PackRar takes over. After each RarFile it returns prStopped as soon as the stop flag is set, whether or not the packer succeeded. It also skips SetLock and reports stopped at the end for the same reason. So the stop flag decides the item's fate, not what the work did. A stop asked mid-extraction, before the packer even started, turns a perfectly packed archive into "stopped".

I want the packer's own result to be the judge. A boolean "is stop requested" cannot tell a stop that came during this packer call from one that came earlier. So the item job and packer should take a count of stop requests (TStopRequests) instead of a predicate. A new RunPacker helper records the count, runs the call, and returns prPacked on success. On failure it returns prStopped only if the count moved during the call, and prFailed otherwise. AddComment and SetLock go through the same helper. They still don't judge the archive, but if a stop kills one of them the archive is unfinished, so that result is prStopped. The Stopped branch in ProcessArchive goes away entirely, so the item's normal branches decide its status. Ending the run after the current item presumably stays the runner's job, and that needs a look.

Edge cases matter here. A packer that finishes despite a stop arriving while it ran is packed, and the lock is still applied. A packer that fails on its own after an earlier stop is a plain failure, not a stop. The item-job constructor and the header lose the std::function member and Stopped(). The old folder-packing test relied on a predicate that is always true, so it has to be replaced with rows covering these four combinations. FakeFacade needs a hook that runs inside RarFile to simulate a stop arriving mid-packing.

For the runner test, I want to trigger Stop() from the observer exactly when the Extracting state shows. The test should then check that only item 0 has a result, and that its status, output existence and state match its own outcome. It also checks that the summary says stopped. The outcomes cover RAR and 7z output, wrong password, engine load failure, a generic failure, and an exe. Because the runner pointer is handed over through a callback, the observer should wait on an atomic until it is set.